Searching the cover catalogue is fragile. When the download fails, for example on a server error or a refused connection, the status bar still reads "OK Done!", so the user is not told why. Search text containing "#", "/", "%" or "?" splits or ends the request path. A catalogue that never answers, or answers a byte at a time, freezes the window with no way out. The failure should be reported in the status bar with its cause and host. The text should reach the server whole. The window should keep painting while it waits. Escape should cancel, and a stalled or very slow server should be given up.

Today the cover search test expects "OK Done!" in the status bar even after the catalogue answers 500. The search treats a failed download as a finished one and tells the user nothing useful. A second failure in the same test, against a host where nobody listens, shows a dialog but leaves the status alone. I want both to name the failure and the host: "Search failed : the server answered 500 Internal Server Error (host:port)" and "Search failed : connection refused (127.0.0.1:1)". The timeout and cancel cases use the same form, ending in "timed out (…)" and "cancelled (…)". The detail probably comes from the same error-detail text the HTTP getter now exposes, so the search window only has to prefix it.

The second problem is how the address is built. The text goes into its own path segment of /api/search/<text>/<style>. A "/" in "AC/DC" creates an extra segment, and "#" or "?" ends the path early. I plan to percent-encode "#", "%", "/" and "?" when the address is built. Spaces can stay as spaces there, because the request that reaches the server shows them as %20, so the URL layer probably handles those already. The test should pin exact targets: "C%23%20Programming/PC%20Apps", "AC%2FDC/Music%20CD" and "100%25%20why%3F/Music%20CD".

The 255-character cut is the awkward edge. It already counts characters so that a multi-byte character is never split, and now it must also never split a three-character escape. With 100 slashes and 0, 1 or 2 filler letters in front, the full URL must stay within 255 characters and end on a complete "%2F". The target's length modulo 3 must also match the 12 characters of "/api/search/" plus the filler. Those three filler values cover every alignment of the cut.

The stall is the hardest part. The search call is synchronous; Press just clicks Button1 and expects the work to be done when it returns. I would rather keep that shape than move the search to a thread and complete it later. Keeping it means waiting inside a local event loop that keeps painting and shows an hourglass. That loop must refuse user input, except for Escape, which cancels. The test therefore has to drive real input through QTest, not Click(). From a timer it checks that the hourglass shows and that the status reads "Scanning Test Catalogue for Cover..". It also checks that a forced update actually paints, counted by an event filter. A second click on Search, typing "zz", and Return must have no effect. Then Escape ends the wait: one request only, the text still "alien", the usual "There was an error with the xml" dialog, the cancelled status, and no override cursor left behind.

Time limits come next. A silent server is given up after the overall limit, which is shortened for tests through a ShortInternetLimits guard. A dripping server must also fail. Its total time may stay inside the limit, but its pace is judged over a window: one byte every 50 ms is about 20 bytes a second, well below the 200 allowed. Both cases should end as "timed out" with two dialogs in total. The stalled test should also return in under ten seconds, well short of the 30-second limit set for it.

Other things have to move in step. The CDDB lookup window needs the same waiting behaviour and cancel detail. The getter needs a 4 MiB reply cap and error details, and the web picture needs the slow-download rule. The XML-to-lines conversion should bound name length, cover count and title count. The loopback server needs silent, stalled and dripping modes, and I have to release stalls at the end of each test so the server can shut down.